In the installed-application test, the comment before the log checks only says that no style sheet or image is missing. It never says that the "<138>" and "<136>" checks are there to catch a logged crash. I want the log checks to read as one stated condition: resources came from the installed folder, nothing is missing, and no crash was logged.

Right now the test runs the app, waits for it to finish, and then checks the captured log with two separate QVERIFY2 calls. The first fails on "Missing ". The second fails on "<138>" or "<136>". The comment covers only the first. Anyone reading it has to guess what those two markers mean, and the comment suggests the assertions are only about missing resources. My reading is that the markers show the app logged a crash, so the comment should say so.

I'll join the three conditions into one QVERIFY2 and extend the comment to match. It still fails if any of the three strings appears, and it still prints the whole log, so diagnosing a failure works as before. I could keep two assertions and only fix the comment. I prefer one check because it states the single property the test means: a clean run from the installed folder. The cost is that the failure no longer says which string matched, but the printed log shows that anyway. The checks before and after, such as launchedBuses being zero and the DBUS_SESSION_BUS_ADDRESS condition, stay as they are.